A picture that fills its frame always shows its middle, and the user cannot choose which part of the photo the frame shows. They need to be able to move the picture within its frame. The chosen part should stay with the slot through turning and moving up, and it should return to the middle when a new picture arrives.

Right now the SlotTable keeps each slot's source, options and formats, and takePicture only stores the source and swaps the image lists. The slot record is getting a crop offset, so the table has to hold that offset as well. Two things are missing in the table: a way for the page to write the offset, and a reset when a picture is replaced. I'm adding setCropOffset(k, offset) next to setOptions. It is a plain store, because the checks live in ComposedPage: it skips a write when nothing changes, emits slotChanged, and clamps the drag through CropToFill.

In takePicture I reset the offset to a null QPointF alongside the source. An offset only means something for the photo it was chosen on, so a new picture has to start centred. The reset belongs in the table and not in ComposedPage so that every way of taking a picture gets it. When a slot moves up on discard, the whole record probably travels with it, so the offset should move along without extra work; I still need to check that discard copies the full ImageSlot. The tests should check three cases: a new picture starts centred, the offset survives a discard with its rotate, and an empty slot ignores a drag.